When the sync service is stopped or paused while it is fetching the account tree from the server, nothing interrupts that fetch. The round stays stuck until the request finishes or times out. Stop and pause should also end a tree fetch that is in progress, so the service responds promptly.

Today `CloudApi::tree` takes only the etag, and `CloudTree::refresh()` calls it with nothing else. A tree request therefore has no way to see that the service wants to stop. The HTTP layer's `call` already takes a stop test for its retry sleeps, and that stop test is being extended to cover the wait for an answer. What is missing is a way to carry the test down from the round. I will give the pure virtual `tree` a `const StopTest&` parameter and let `refresh` take one too. It defaults to empty so that existing callers and tests keep working. `refresh` simply forwards the test. Its documented contract already says failures pass through and leave the snapshot alone, and `Stopped` gets the same treatment, because the throw happens before anything is assigned.

Every implementation of `CloudApi` has to change with this. That covers the real `FilesCloudApi`, which forwards the test to `FilesAPI::tree`, and the test doubles, which can ignore it. `SyncService::_round` passes a lambda that checks `_stop` or `paused()`, and it catches `Stopped` to end the round. A test should pin down two things: that the stop test reaches `api->tree` through `refresh`, and that a `Stopped` thrown by `tree` leaves the etag and the snapshot unchanged.